If the reader thread runs out of memory while handing an incoming report on to the transport, the exception escapes the read loop and takes the whole process down. Only that one report should be lost: the reader should keep running and later reports should still arrive. The handler-swap code should also say plainly when the replaced notification handler is destroyed.

In `readLoop`, a throw from `device_->read` is already caught and treated as a disconnect, but `deliver(std::move(read.bytes))` has no protection. Delivery probably allocates, for example when it queues the report, so a `std::bad_alloc` there leaves the thread function and ends in `std::terminate`. I wrap only the `deliver` call and catch only `std::bad_alloc`, which needs `<new>`; `<cmath>` is unused and goes. I don't use a catch-all, because any other exception from delivery would be a real bug, and swallowing it would hide that. I also take the disconnected check out of the else-branch and make it its own `if`. A status can't be both report and disconnected, so the behaviour stays the same, but the disconnect handling no longer depends on how the report branch is written. A test should force an allocation failure during delivery and check that the next report still arrives. That probably needs an injection hook, which I still need to look at.

In `setNotificationHandler`, the extra block existed so that the old handler, swapped into the parameter, is destroyed after `handlerLock_` is released. Parameters are destroyed after locals, so a plain `lock_guard` gives the same order. I drop the block and add a comment saying so. This matters because destroying the old handler may run arbitrary code, for example releasing captures, and it must not run under the handler lock. The new test where the handler resets the transport relies on this kind of ordering.